The engine's exported method table offers only the base operations. A host cannot reach the observer, the send that reports an outcome per application, or link health. These need to be exported too, so hosts binding by name can use them.

Right now this file exports one getter per base operation, each returning AddressOf a QuellorStubs function, up to get_GetApplications_method. QuellorStubs now has SetObserver, ClearObserver, SendDataEach and GetApplicationHealth. Each of them casts the engine pointer to QuellorExtension and throws the not-implemented code, -999, when the engine lacks it. Their types are checked against QuellorExtensionMethods. Nothing hands their addresses out yet, so a host that looks methods up through these exports cannot see them.

I'll add four more getters in the same pattern, named after the operations and placed after the existing ones. I'm keeping the extension outside the Quellor virtual table on purpose: an engine that doesn't offer it still loads and answers -999. I'll have to check that these exported names match what the host side looks up, and that any export list or .def file is updated too. A test should resolve each getter, confirm it returns the stub's address, and confirm that calling through it on an engine without the extension gives -999.